The recording code and its tests use a mix of brace and line styles. Some `if` and `for` statements keep their body on the same line, some compound blocks sit on one line, and the class opening brace is placed differently from file to file. This makes diffs noisy and reviews slower. The code should follow a single formatting style throughout, as the project's formatter produces it. Behaviour and test expectations must stay exactly as they are.

In this test file, several single-statement `if` bodies share a line with their condition. This happens in the forked child: the `_exit(10)` after `setrlimit`, the `_exit(11)` after `CreateNew`, and the `_exit(12)` on an unexpected result. It also happens in the reader loop that counts `kTypeRAW0` and `kTypeTAG0` views. The `EResult::Ok` branch also crams `++ok; continue;` into one braced line. Other recording sources have the same habit, for example `CFileSyncer::Run`, `COutFileConverter::Fields` and `CReplayReader::Open`. They also have small brace-placement differences, such as the `CDatagramFile` class brace and the empty constructor body in `CFileSyncer`. All of this points to the formatter not having been applied consistently, so I will let it rewrite the files rather than edit them by hand.

Every change here is whitespace and brace placement only. Each condition, exit code, loop bound and expectation stays as it is. The child still returns 10 through 13 for its failure paths, and the parent still expects 4 samples and 1 text. The formatter produces one slightly odd result, the `struct stat st` declaration split before `{}` in the reader. It is harmless, but I should check it still compiles as value-initialisation. No new test is needed. The existing suite, including this rlimit-based disk-full test, should pass unchanged, and that is the evidence the reformat altered nothing semantic.